When a table's `default_val` parameter is not a finite number once read as a float (for example "nan", "inf" or "1e39"), that value silently fills every cell the table leaves unspecified. Such input should instead be rejected with a clear error naming the parameter and the offending text.

In `PropMatrix::read_tab`, `default_val` is parsed with `std::strtod` and narrowed to float. Only the leading number is taken, and text with no number becomes 0. That reading is fine and I keep it. The problem is that strtod accepts "nan" and "inf", and a large value like "1e39" overflows to infinity when cast to float. The result becomes `default_value`, which then fills every cell the table does not give, spreading non-finite values through the matrix.

I check `std::isfinite` on the float after the cast, not on the double. That way the float overflow is caught as well. A non-finite result calls FATAL with the raw parameter text. I do not make parsing stricter, because the existing leading-number behaviour may be relied on. `<cmath>` probably needs to be included if it isn't already. Tests should cover "nan", "inf", "-inf" and "1e39" failing, while "2.5" and non-numeric text (giving 0) are still accepted.